The main window owns the whole race event itself: the session state, the entry and result tables, the standings, the mode controllers and the list of result outputs. It also decides the time style, the replay rule for rebuilding standings, and the order in which booked results reach the journal, standings, sensor log, grids and web publisher. That logic is scattered across the window's build steps, so it cannot be used or tested without a window. The event, its results and their outputs should live apart from the window, with the window only showing them. Behaviour must stay the same.

Right now `TMainForm` holds `state_`, `entries_`, `results_` and `standings_` as members. `CurrentTimeStyle` builds the style from `setup_.timeFormat` and whether `state_.currentMode` is drag. `RebuildRanking` works out common start from `state_.countingMethod`, picks `ReplayRuleFor`, and calls the free `vantrel::RebuildRanking`. `AddResultSinks` attaches journal, standings sink, sensor log sink and the two panel models to `resultList_->Commands()` one after another. `BuildWeb` adds the live publisher later, and a comment on `BuildJournal` is the only thing that keeps the journal first. Sink order therefore depends on the order the window is built in, and none of the event logic can run without the Qt window.

I'm moving the event into a `Meet` object that the window owns as `meet_`. The window keeps `state_`, `entries_`, `results_` and `standings_` as references into it, so most code keeps its short names. Because these are references, `sensors_` has to come first, then `meet_`, then the references, in both declaration and constructor-initialiser order. `Meet` needs the clock, the sensor tick and log, the prompter and the window as a `ToneSink` at build time. Time style and rebuilding the standings become `meet_->CurrentTimeStyle()` and `meet_->RebuildStandings()`. The record window also gets `meet_->Board()` as its scoreboard.

Adding each sink wherever it happens to be built is fragile. I'd rather `AddResultSinks` only build the standings and sensor log sinks. A new `ConnectResultSinks` then runs once at the end of the constructor, after `BuildWeb`. It gathers every output into a `ResultSinks` value: journal, standings, sensor log, result grid, entry grid, announcer, serial output and web. `Meet::ConnectSinks` owns the order, so the order no longer depends on construction sequence and the comment on `BuildJournal` can go. `announcerSink_` and `serialOutputSink_` must exist by then; I still need to check that they are built before `ConnectResultSinks` runs. The circuit passing from the record form now goes through `circuit_->Flow().ProcessPassings`.

Other changes follow. `BuildWeb` takes its snapshot from `meet_->LiveSources()` and no longer adds its own sink. The drag controller gets `meet_->Drag()`, and the circuit flow is attached to the meet. `ModeInForce` returns the meet's `ModeFlow`. Tones go through the window's `ToneSink` overrides instead of the lambda in `circuit.tone`. Tests should pin down the sink order, with the journal first and web last. They should also check that a rebuild uses the common-start replay rule when the counting method asks for it, and that the drag time style follows the mode in force rather than the tab shown.